Two things go wrong with saved alarm profiles. First, a profile file written on another system in an 8-bit code page can lose its accented characters when read here, so a note such as "café" comes back garbled. Second, startup recovery of profiles left in the pending folder can lose data. It skips files whose names start with a dot and overwrites a profile that was saved again before the crash. It also deletes copies it could not put back. Recovery should never drop a copy, and accented notes should read correctly.

Today `ProfileRecord::fromFileBytes` decodes with `QString::fromLocal8Bit`. On a UTF-8 system a lone 0xE9 byte is not valid, so a Latin-1 "caf\xe9" note decodes to something other than "café". I want to try the system decoder first and check `hasError()`. If it fails, I fall back to `fromLatin1`, which maps every byte and can't fail. Guessing the encoding per file would be more work than this needs, and this keeps correct local files unchanged.

`recoverPending` has several problems. `entryList` uses only `QDir::Files`, so hidden entries like ".hidden.wkp" never come back. For each entry it removes the target and then renames. That destroys a newer save made before the crash, because the comment assumes the pending copy is always the latest, and that assumption is wrong. When the rename fails it continues, but then `removeRecursively()` wipes the pending folder, copy included. My fix: add `QDir::Hidden` to the listing. If `exists(name)` already holds, the in-place file wins, so I delete the pending copy and still report the name as recovered so the index stays complete. Otherwise I rename, and on failure I leave the copy for the next start. At the end I use `rmdir`, which only removes the folder once it is empty.

The test should move three profiles to pending. One has a dot name. One gets written again with a different note. One has a directory named "Blocked.wkp" sitting in its way so the rename fails. Then I check that recovery returns ".hidden" and "Saved" in that order, that "Saved" keeps its new note, that Blocked's copy is still pending, and that the index matches. I'll also add a Latin-1 note row to the existing CRLF read data.